Each window (Vantrel, frmFrac) repeats the same fallback in its constructor: when no message sink is passed in, it builds its own lambda around the shared message box. This is duplicated and easy to get wrong in a new window. I want one shared place to decide whether a message goes to a test's sink or to the modal "Vantrel" box, with the same user-visible behaviour as today.

Right now the Vantrel and frmFrac constructors each check whether m_showMessage is empty. If it is, they fill it with a lambda that captures this and calls converter::showMessageBox. Every window that takes a MessageSink has to remember those two lines, so the choice between a test sink and the real box is spread across the constructors. I'll move that choice into the shared helper itself. It becomes converter::showMessage(parent, sink, text): it calls the sink when one is set, and otherwise runs the same application-modal QMessageBox with no icon, an OK button and the title "Vantrel".

The windows then keep m_showMessage exactly as it was passed, possibly empty. Vantrel::showMessage forwards to the helper with this as the parent. The calls in frmFrac::Command1_Click switch over as well. Because showMessageBox is renamed, any other caller of it probably needs updating too, and I still need to check for those. Tests should confirm two things: a supplied sink receives the exact text and no box opens, and with an empty sink the modal box still appears. They should also pin message texts like "Can't divide by zero".